The CLI's send-profile command, like the window's open-file button, accepts any regular file as a profile. It reads up to 260 bytes and pads a short file with zeros. A firmware image picked by mistake therefore gets sent to a terminal. Only a real profile file should be accepted. Anything else should be refused with a clear message before the port is touched.

Right now sendProfile calls FileIo::readRegular with TransferRecord::ProfileFileSize as the limit. That accepts any readable regular file, and, per the removed comment, a shorter one leaves zeros. So a 40000-byte image gets through, and so does an empty or 100-byte file. The CLI refuses only when the read itself fails. The size cap is not a check of what the file is.

I want a single profile-file reader in core/sms that both the CLI and ProfilePanel call. That keeps the two from drifting apart, which patching readRegular separately in each place would invite. The reader refuses with text like "Файл … не является профильным файлом (N байт)". The CLI prints that after the "kvrsetup-cli: " prefix and returns 1. The panel drops its own padding and keeps the earlier choice on refusal.

Tests should cover sizes 0, 100, 261 and 40000 being refused. The refusal must happen before anything reaches the simulated modem. A valid SmsTest::profileFile should still send unchanged.